There is no way to see a program with its calls linked in. A program can call others, such as the example multiplication, but the user cannot view or run the assembled result on its own. What is wanted is a "組み立て" command in the Debug menu. It should open the linked program in a new window that carries the source's input registers. The new window is named after the source, for example "power（組み立て済み）", and counts as unsaved until the user saves it. The source window stays exactly as it was.

ProgramDocument knows a program by path_ alone. Without a file, the label and the window title both fall back to kNoFileName. ShowTitle builds the title from QFileInfo of path_.value_or(kNoFileName). OpenExample loads text without a file, but then the program reads as unchanged. An assembled program needs its own name while it has no file, and it has to count as changed so that closing the window asks first and Save asks for a file name.

I'll add unsavedName_, set to kNoFileName in the constructor, and an OpenUnsaved(name, lines) method. It returns early if MayReplaceProgram refuses. Otherwise it calls Replace(std::nullopt), sets the name on the label, clears savedText_ so the editor contents differ from the saved state, loads the lines and calls ShowFile. I could have passed a fake path instead, but Save would then write to it, so a separate name is better. Replace resets unsavedName_ to kNoFileName, which means any open or new program that comes after drops the unsaved name. OpenUnsaved sets the name after calling Replace for the same reason. Name() returns the file name when there is a path and the unsaved name otherwise. ShowTitle uses it, and MainWindow gets it through a public accessor along with Path().

Around this, MainWindow gets linkAction, a LinkProgram command and its menu text. A ProgramAssembly object emits Assembled, and OpenAssembled creates a delete-on-close window and copies the registers into it. The test should check three things. The new window's label and title start with "power（組み立て済み）" and the window is marked modified. The source window keeps its text, its path and its modified state, whether or not it was edited before linking. The linked program runs on the copied registers.